Installation from downloaded archives goes ahead even when the maker's folder at the drive root cannot be made the administrators'. Instead, it should stop before anything is downloaded or written. The user should be told why, and the run should count as not installed, the same as the local-archive path.

Today DownloadAndInstallArchives takes overwriteUserData as the return value of FInstaller.BeginInstallation() and always carries on into the download loop. AllInstalled is set to true only afterwards, just before the loop. The installer's shared start now first makes or takes over the maker's folder. If that fails, it shows the error, refreshes the main form and clears AllInstalled. It reports success through its return value and hands overwriteUserData back through a reference. So the downloader has to take the flag by reference and return at once on false. That skips the read timeout, the failure count and the install log.

Order matters. If AllInstalled stays where it is, the early return never reaches it, and the refusal's false still stands. Still, I set it before calling BeginInstallation, as the local-archive path does. The dialog and the form refresh already happen inside the installer, so the downloader adds no message of its own. Whether anything from FinishRun or the window's idle handling still has to run on this early exit needs a look. A test should pin down that a file standing where the maker's folder belongs stops a download run with AllInstalled false and no product folder.